The server now carries a message relay, but an operator cannot tune it. How long the relay keeps a message, how long a stream can stay quiet before it gets a keepalive, how many open streams one client address may hold, and how many messages a topic may hold are all fixed. I want each one settable from the command line and from the environment, the same way as the existing settings, with sensible defaults. Operators need this to fit the relay to their memory budget and their proxies' idle timeouts.

The configuration code has a table of settings. Each entry pairs a flag with an environment variable and a help line, and apply() parses a flag's value into ServerConfig. Threads and sign-ups per hour already work this way, using parse_number with bounds. ServerConfig is gaining a RelayLimits member and a relay_keepalive duration that defaults to 45 seconds. run() passes these to RelayHub and to the server context. So all the relay needs is four new table entries and the parsing for them. The help text gives the defaults as 43200 seconds of cache, 45 seconds of keepalive, 30 subscriptions per client and 1000 messages per topic. The first, third and fourth defaults probably live in RelayLimits, and I should check that they match the help text.

All four settings are positive counts. So I handle them in one branch that matches the "--relay-" prefix. It parses with the same 1 to 10,000,000 bounds as sign-ups and builds its error message from the flag name, which saves four near-identical branches. One catch is that any unknown "--relay-" flag would fall into this branch and be ignored after parsing. I need to check that earlier validation against kSettings rejects unknown flags before apply() runs. Cache seconds are cast to int64, and keepalive becomes std::chrono::seconds. Tests should cover each flag and its environment variable, the values 0 and 10,000,001 being rejected with the flag's name in the error, and the defaults holding when a setting is unset.